The render-target flag bits (MirroredLayered, Mipmapped, HasDepth, LevelByLevel, ReverseLevels, DepthTexture, CubeMap, LayerArray) sit as bare constants in the global namespace. Short generic names like HasDepth or CubeMap can collide with other code and do not say which descriptor they belong to. The headers for content tables, the GL API and render settings are also still included from the app directory, though they are shared core pieces. The flags should be reached through a scope that names render targets, and includes should point at core, with behaviour unchanged.

Today the render-target code tests raw bits on RenderTargetDesc::flags using unqualified constants. MirroredOr picks GL_MIRRORED_REPEAT when MirroredLayered is set. AllocateTexture calls glGenerateMipmap when Mipmapped is set. CreateFramebuffers uses MirroredLayered for layered attachment and HasDepth/DepthTexture to choose between a depth texture and a renderbuffer. RenderTargetTextureKind reads CubeMap and LayerArray, and BuildRenderTarget branches on HasDepth/DepthTexture. The names all come from the header as global constexpr uint32_t values, so any translation unit that includes it gets identifiers like CubeMap in the global namespace.

I'll wrap the constants in a namespace named RenderTargetFlags and make them inline constexpr. I'm choosing a plain namespace over an enum class because the flags are combined with | and compared against a uint32_t field. An enum class would need operator overloads or casts at every use, including the content tables that pass combinations to Target(). A namespace keeps the values as uint32_t, so the bit arithmetic and the comparisons against zero stay exactly as they are. Only the spelling at the use sites changes. The bit values themselves do not move, so packed content keeps decoding the same way.

Every consumer has to be updated. That means this source file, and the inline helpers HasGeneratedMipmaps and IsLevelByLevel in the header, which test the Mipmapped | LevelByLevel mask. It also means the starter content table entries and the render-target tests. Any other code that uses these names needs a check too. A leftover unqualified use will simply fail to compile, which makes the migration easy to verify. Some of the longer qualified expressions need rewrapping to fit the line width.

In the same pass I'll move the includes of content_tables.h, gl_api.h and render_settings.h from app/ to core/. The same move applies to the storage-buffer source and the tests. That relocation probably happens in the build files as well, and those still need a look.

The existing RenderTargetKind test already covers the texture-kind mapping across flag combinations. Among them are CubeMap|LayerArray giving GL_TEXTURE_CUBE_MAP_ARRAY, and LayerArray giving GL_TEXTURE_2D_ARRAY. The sizing test checks whether the target uses a depth renderbuffer, which is HasDepth without DepthTexture. With the qualified names, those tests should pass unchanged in meaning. They pin down that the refactor does not alter any bit value or branch.